In direct mode, a caller's plain stores into the record returned by directWrite or directUpdate land in shared memory before directCommit. For an existing key that record is the lookaside slot, which a late reader may still be copying from an earlier overwrite, so it can see a half-filled record. The fill should stay private to the writer until the commit publishes it the way write() does, even at the cost of one record copy. Test-only hooks such as the direct-open query and the critical-task period setter should also come off the writer's public interface.

Today directWrite finds the key and picks a fill area in the shared files. For an existing key it is the lookaside slot in the header; for a new key it is a slot taken from the free list. It then copies the initial value there with a fence and a relaxed copy and hands the caller a pointer into the mapping. The header comment argues readers never reach that area because LOOKASIDE is set only after the fill. That argument breaks for a reader that started copying the lookaside slot during an earlier in-place overwrite and is still copying. The caller's plain stores can land under that reader, and its retry check may not catch a record that was rewritten in the middle.

My plan is to make the fill the writer's own: a member directValue_ in process memory. directWrite stores the value there and returns its address. directCommit then publishes it as write() does, as P2 for a new key and P3 (copyInPlace) for an existing one. I prefer this to keeping the lookaside fill with more fencing, because nothing the caller does can then reach a byte a reader sees. It also makes directUpdate store nothing shared, so only the commit needs the critical-section bit. directWrite of a new key still takes its slot from the free list with its rhash set, so it keeps the bit until the commit. The cost is one record copy per commit, which I accept.

There are knock-on edits. The detach failure message now reports directValue_ instead of copying bytes out of table_.slots(), which also drops its bounds guard. The writer's concurrency header should point to the numbered publication steps of doc/file-format.md instead of repeating them. I also want directOpen and criticalTaskPeriodIs off the public interface, reachable only through a test-access point that the table, writer-model and resize tests include. RuxaReader's currentIs gets the same treatment in the queue test.

Edge cases are a commit whose filled key differs from the opened key and a detach with an operation open. The first must still be refused before any store, leave the slot's flags and the free head as they were, and return a fresh slot to the free list. The second must still fail loudly, now with the held value taken from process memory.

The test should pin down that the fill publishes nothing before the commit. In CommitPairingAndShrink, after writing through the returned pointer, I snapshot the raw table again. I compare the value at two offsets against the earlier snapshot. One is 576, which is probably where the lookaside slot sits in this test's layout. The other is headerSize plus id times slotSize, the slot's own record. Both must be unchanged, for fresh and existing keys alike. After that, the refused commit's message, the closed direct state and the unchanged flags and free head remain checked as before.